Every window constructor centres itself on the primary screen with its own copy of the same QScreen code. The warning dialog repeats it too. The centring behaviour should live in one place so all windows stay consistent and a later fix only has to be made once.

Right now the warning constructor includes QApplication and QScreen. If QGuiApplication::primaryScreen() returns a screen, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). With no primary screen, it leaves the dialog where it is. IterationsDialog, prog, splashwin and stats all carry the same block. I'm pulling it into one shared call, framework::centreOnScreen(*this), in a windowplacement header, and switching every window over in the same pass.

Doing only this file would leave the copies free to drift apart. The helper has to keep both behaviours: skip the move when there is no primary screen, and run after the widget has its size, so the call stays where the old block was, before Event_Open(). The QScreen and QApplication includes can go if nothing else here needs them. That still needs a check. A test should centre a fixed-size widget and confirm its centre matches the available geometry's centre.